The SSE2 code for three-byte pixels does the same work in two ways. The adjacent-pixel combine path sorts 96 source bytes by colour with a riffle, while the exact-half downscale path works pixel pairs through a lane permutation, per-group masks and a reordered weight table. That path is hard to follow and wastes work. Both paths should share one tested way to sort three-byte pixels by colour and one way to pack colour words back into packed pixels. Output must stay byte-identical, including at row ends and at widths that are not a multiple of 16.

Today CombineRiffledSse2 has a local lambda that loads six vectors and riffles them five times. Each round unpacks vectors k and k+3, so byte 3n+c lands at 32c+n. StoreEight packs three vectors of 16-bit colour words into 24 bytes. It ORs green into the high byte of blue, unpacks with red and masks each 8-byte half down to two three-byte pixels. It then stores with two overlapping 8-byte writes per half. ExactHalfRow3Pairs instead builds keep and shifted masks per period group and reads weights from columns2Pairs, which are permuted so it can handle two groups in one vector. I want the exact-half path to sort by colour too, because then one vector is one colour of eight pixels with its left and right neighbours in the two bytes of each 16-bit lane.

So I lift both routines into always-inline helpers beside PackedBytesAvx2. That header is probably included by both the combine and the exact-half code, so each file calls the same code instead of keeping a copy. I keep them as plain functions rather than lambdas or templates, since they carry no state. The lambda's std::copy becomes a simple loop. The helper's comment describes the sort in terms of its 32 three-byte pixels: colour c of pixels 16h to 16h+15 sits in sorted[2c+h]. The combine caller keeps its own note that, counted in destination pixels, this is pixels 8h to 8h+7.

The store's edge case has to be written down. The second write of the second half starts at out+18 and writes 8 bytes, so it reaches 2 bytes past the 24 it owns. Each caller must write the next pixel afterwards or leave room. The inputs must also be words from 0 to 255, or the OR with the shifted green corrupts the other bytes. On the weights side, columns2Pairs gives way to a per-pixel table taken every `bytes` entries of columns2. It is padded by 8 so the vector loads at the end of a row stay inside it.

Tests should pin down the permutation, byte 3n+c to position 32c+n, on a counting pattern. They should check that the store packs eight pixels exactly and leaves no more than 2 bytes dirty past them. They should also check that exact-half and combine outputs match the scalar paths across widths and tails.